Starting and stopping Wayland capture in quick succession is not covered by the Wayland test suite. A program that stops a stream within a few milliseconds of its first frame, hundreds of times, could leak file descriptors or threads, or hang on a teardown, and nothing would catch it. I want a case that runs many fast start/stop cycles against the headless compositor and checks that each one still delivers a frame and that descriptors and threads come back to where they started. The number of cycles should be adjustable from the environment so the case can be run harder by hand.

Right now the Wayland capture test file checks pixels, sequencing, the idle stop, saved and declined permissions and compositor loss. It never checks what happens when a stream starts and stops many times in a row. Its helpers are private to the file: Rect, Crop, crop, shows, waitUntil and cropShowing all sit in an anonymous namespace, and waitUntil always polls every 5 ms. Alongside this, the capturer is being reworked. It now keeps its PipeWire stream linked for a few seconds after the last reader, and a held buffer goes back through a queue rather than through a weak pointer to the capturer. The last owner of a capturer also hands its teardown to the library's worker pool. So a stop right after a start now takes a new path, and it is the path most likely to leave something behind.

I want the new case to reproduce that timing. It first waits for the background to show through cropShowing, so the session and its permission are in place. It then stops and records the open descriptors, counted from /proc/self/fd, and the threads, counted from /proc/self/task. Each cycle polls crop until it answers 0 and sleeps between 0 and 4 ms, stepping through i % 9 half-milliseconds, so the stop lands at varied points after the first frame. Then it calls zor_sck_stop. The default is 300 cycles. ZORSCK_WAYLAND_CYCLES can raise or lower that when someone wants to run it harder. A 5 ms poll would blur the timing I care about, so waitUntil gets an interval parameter, and these cycles poll every 100 µs.

The thread count has to leave out the asynchronous worker pool, which keeps up to four threads alive on purpose. I tell them apart by reading each task's comm and skipping those named zorsck-async. This probably depends on the library naming its workers that way, and I still need to check it does. Even after the pool is excluded, teardown runs asynchronously, so the thread check waits up to 5 s for the count to fall back to the baseline. A single sample right after the loop could fail for no real reason. For descriptors I allow a margin of fewer than 10 extra. Some may stay open for a legitimate reason, such as the stream that is still linked for a few seconds, but a leak of one per cycle over 300 cycles would be far past that.

Every cycle has to produce a frame within 10 s, and the failure message names the cycle. A hang during teardown, or a start that never gets a picture because the stream was still linked, shows up as a clear failure. It does not show up as a timeout of the whole suite. The whole case runs inside inChild, like the other cases, because the library keeps its state once per process.

The shared helpers move into the suite header as inline functions, along with kWindow as an inline constant. That header then needs vector, pattern.h and zorsck.h. The test file drops the includes that the suite header now brings in. This lets other Wayland test files use the same crop and pixel checks without copying them. The file's top comment gains a mention of the fast cycles.

Moving the helpers changes nothing about how they behave, so the existing cases keep working as they are. waitUntil's new interval defaults to 5 ms, and every existing call still gets the old polling.